The bench helpers for a paced serial line write the COM9 device into the process-wide current profile. The terminal protocol they build also picks up the global default clock. Tests that use them cannot keep their own settings or time apart, and they leak state into later tests. Each bench should say which profile and which clock the paced line uses, so tests stay isolated.

Today `StartPacedLine` starts the simulator and writes its pty path to "COM9"/"Device" through `ferrolyn::CurrentProfile()`, which is global. `PacedLineProtocol` builds a `TerminalProtocol` over `SerialPort(9, nullptr)` and passes no profile or clock, so it presumably reads that same global profile and a default clock. Elsewhere in the project, test benches have stopped swapping the global profile with `SetCurrentProfile`. They now own a `MemoryProfile` and a clock and hand both to `PortTable`, and the clock to `DocumentLink` and `TerminalProtocol`. `SerialPort` appears to take a profile and clock now. These helpers have to follow that pattern or they stop matching it.

I'll make `StartPacedLine` take a `Profile&` to write into. I put it before the defaulted `templatePath` so existing call sites only need to add one argument. `PacedLineProtocol` will take a `const Profile&` and a `Clock&` and pass both into `SerialPort(9, nullptr, profile, clock)`. I'd rather not add a default to the global profile, because that would keep the leak the change is meant to remove. Every caller of these helpers needs updating. It has to pass the same profile object to both helpers, or COM9 won't resolve. The clock probably should be a real `SystemClock`, because the line is paced in real time. A test should check that a bench with its own `MemoryProfile` opens COM9 and exchanges bytes, and that the global profile is left untouched.